Screen-reader users meet nameless controls in the main window. When the window is too narrow, the toolbar chevron that opens the hidden buttons has no spoken name, and neither does the sidebar list of tags and characters. Every button, clickable panel and list in the main and document windows should have a name a screen reader can say, so the editor is usable without sight.

The sidebar list is a plain QListWidget named List1 with no accessible name, so I give it one: "Tags and characters". The chevron is harder, because Qt creates it inside each QToolBar and I never construct it. The practical handle is its internal object name, qt_toolbar_ext_button. After both toolbars are built in buildToolbars, I look it up with findChild on m_toolbar1 and m_toolbar2 and give it the name "More buttons". The lookup has to tolerate a null result in case Qt does not create the button, and the name goes through tr so translations can cover it.

In changeEvent the power buttons are re-iconed with iconFor(b->text()). That ties the icon key to the visible text. Giving these buttons readable captions, which is probably part of this work, would break the link. The key is already the object name after the "Toolbar2_" prefix, so I take it from there. A test should walk every visible button, item view and pointing-hand widget under frmMain and fail if any of them has an empty accessible name.